Several labels on the image sequencer page have member names that do not match what they label; the prefix label, for instance, is named after the image name. Give them names that match, so scripts and page code stay readable and keep building.

The sequence command that asks for a file prefix opens its save dialog by reaching the application's dialog service through a page widget, `q.LBL_Nom_Image.Owner().App().Dlg()`. The dialog itself is titled "Prefixe", and the label is the one beside that prefix field. It is being renamed to `LBL_Prefixe` in `ImageSequencer`, so the old reference will no longer compile. I am pointing the lookup at `LBL_Prefixe`. It belongs to the same page and so probably has the same owner, which leaves the path to `Dlg()` as it is.

I could switch to an untouched control such as `EDT_Nom_Image` or `BTN_Parcourir` and avoid this edit. Using the prefix label keeps the intent clear. The dialog title, filter, starting directory logic and the `StopScript()` on cancel stay the same. Other references to the renamed labels (`LBL_Num_Suffixe`, `LBL_Freq_Sauve`, `LBL_FreeDiskSpace`) still need a look across the project. A test should check that the command still opens the "Prefixe" save dialog with the same filter and directory, and that it stops the script when nothing is chosen.